The first-move command lands on move 1, so the empty board with the record's introduction, the comment on move 0, can't be reached that way. Typing 0 into the move box is also rejected. Separately, the tree window's selection only follows the board during a replay. Stepping, jumping, first or last move, or opening a record leaves the tree on a stale node, so its comment box and the board's commentary disagree. Wanted: first-move and "0" both show the empty board with the introduction, and every board move keeps the tree's selection in step.

Right now `firstMove` calls `Redraw(1, 1)`, and `goToMove` returns early when n < 1, so move 0 is only reachable through replay or an empty record. `Redraw` already handles upto 0: it clears the board, sets "0" and shows commentary 0. So pointing `firstMove` at `Redraw(1, 0)` and dropping the lower bound in `goToMove` is enough. The absolute value is still taken, so "-0" also lands on 0. When a record is read, `showRecordRead` should go to 0 if `options_.openRecordsAtStart` is set, and otherwise to `state_.MoveCount` as before.

The tree is told about the board only from `replayTick`, through `selectMove(1, MoveCount + 1)`. That call is hardwired to branch 1 and happens before the redraw. I'd rather tell the tree from the two places every redraw ends: the move-0 early return in `Redraw`, and `finishRedraw` after `MoveCount` is set. That way all commands are covered without a call at each site. The interface becomes `showMove(move)` with no branch argument, because the tree knows which line it is showing and can follow that variation. The tree's side has to skip the call when the redraw came from its own node click, or while branch input is under way. It also has to save whatever was typed into its comment box before the selection moves.

Tests should check that firstMove gives MoveCount 0, no stones, "0" and the introduction comment, and that goToMove("0") does the same. A recording tree should receive 1, 2, 3 during replay, and the move reached after each of first, forward, go-to, ten-back and last. It should also receive the last move on load. In the window, stepping after a click on a variation node should stay on that variation.